The end-to-end test helper can report the watched window's size but not where it sits on the screen. Tests under window managers that move or maximize the window cannot check its position or wait for it to settle somewhere. They need a way to read the window's current on-screen place and to wait, with a timeout, until that place meets a condition.

Screen already watches one window and can wait for it to reach a size, through WaitUntil and ReadEvents. I want two more things: the window's top-left corner in root coordinates as the server holds it now, and a wait on a predicate over that place. For reading it I use XTranslateCoordinates from the watched window to the default root. A window manager reparents into a frame, so the window's own configure coordinates would be relative to the frame, and translating gives the true screen position. The window may vanish mid-test. That is an outcome to report, not something that should kill the test program, so I install IgnoreErrors around the call, XSync, and then restore the previous handler. A vanished window then reads as the default place of 0,0.

For the wait, the move arrives as events, which wake WaitUntil. But ReadEvents plus the XSync inside WindowPlace can pull in events that have already been queued. Those would never wake the wait. So I loop: read events, test the place, and only give up this round when XPending is zero. The header needs <functional> for the predicate, and Place gets a defaulted equality. Tests under a maximizing window manager can then check where the window settles.